MeshRuntime handles the engine-mode bookkeeping inline in its effect pass. For each peer it keeps a map of the last mode pushed to the engine. It also reacts to peer-mode and peer-removed effects by arming or dropping tunnel pokes, telling the device, nudging the port mapper and marking a note for sending. This mixes one concern into an already crowded drive loop. I want it to be its own concern, like the other sides the runtime composes. Behaviour and the public peer_modes() view must stay exactly the same.

Today effect_pass walks the queued effects itself. On fx::PeerMode it records the mode in peer_modes_, calls pokes_.wait, sets the mode on the device if there is one, and marks a note. On fx::PeerRemoved it drops the poke. If the key had a recorded mode, it resets the device to MeshScope::Member. If the old mode was not Member, it asks port_map_ to remap soon. Then it erases the entry and marks a note. drive also reads peer_modes_ to decide whether the port mapper should run. Everything else the drive step does is already split into small objects wired from the runtime's state, so this inline loop stands out.

I'll move that state and logic into a new EngineModes object. It is built from pokes_, port_map_ and notes_, and exposes apply(queued, device) and modes(). peer_modes() and the port_map_.step guard will read engine_modes_.modes(). The member has to be declared after pokes_, and I'm placing it after notes_ and port_map_ as well, since it holds references to them at construction. I'll keep the apply call in the same place, right after discovery_side_.apply and before the visit that forwards the rest of the queue, so ordering stays the same.

The edge cases must carry over exactly. A removal for a key with no recorded mode still drops its poke but touches nothing else. A null device still updates the map and pokes. The remap only fires when the old mode was not Member. A test should pin these down: set a mode and then remove the key, checking the device calls, the remap request and the note marking. It should also check that removing an unknown key only drops the poke.